The file wrapper (`File`, `open_write`, `read_file`) sits in the common layer, even though it wraps raw OS descriptors and pipe and spawn code depends on it. It belongs with the other platform code. Once it lives in the platform namespace and include path, every caller has to refer to it there, this game-output test included, so the build and tests still pass.

This test builds a `Pipe` helper from `::pipe2` with `O_CLOEXEC` and wraps both ends in `File`. It opens the game log with `File::open_write`, and it closes the write end by assigning a default `File()` so the reader sees end of file. All of these uses assume `File` can be reached unqualified inside `qm::game`. When the type moves to `qm::platform`, that lookup fails, so each use needs the `platform::` prefix. The same goes for the `Pipe` members, the constructor assignments, the log opening, and the two places that reset `out.write`.

I could add a `using platform::File;` at the top of the test, but the other callers being moved use the explicit `platform::File` and `platform::read_file` spelling, so I'll match that. Nothing here changes behavior. Closing the write end by assigning an empty file still has to happen so `read_game_stdout` finishes. The existing tests stay as they are and check the move: login requests are routed to the channel, and a failed login's text appears only while the game is running. The include at the top of this file probably also needs to point at `platform/file.h`. That still needs a look.